The scene header still declares jxxglscene_merge, a batch helper for merging many scenes into one. Its contract is easy to misuse: the target's material pointers are stale until Finish, and nothing else may touch the target mid-merge. The helper should go, and scene merging should rely on jxxglscene::Append alone, with its results unchanged.

Today jxxglscene_merge wraps a target jxxglscene. It caches the largest geometry id in largest_id_, grows the lists by half again, and defers the patches' material pointers to Finish or the destructor, tracked by bound_. The goal is to get the same result as repeated jxxglscene::Append calls in linear time. The cost is a second merge path whose invariants live only in a comment: pointers must not be read between Append and Finish, the target must not be changed by anyone else, and self-merge is a special no-op. Keeping two code paths that must agree on ids, material ids and order is a maintenance burden I would rather drop than document further.

I am removing the declaration, not reworking it, because Append already defines the behaviour callers need. The out-of-line definitions of the constructor, destructor, Append and Finish have to go too. Any caller still using the class needs a look and probably needs to switch to a loop of jxxglscene::Append. A test should merge several scenes with overlapping geometry ids and shared materials. It should check that ids, material ids, order and material pointers come out as Append defines them, including the case of appending a scene to itself.